The skip-ahead tests repeat a hand-written loop that makes allocation 1, 2, 3, 4 fail in turn and stops at the first success. That loop is duplicated across several test files. It caps the count at a guessed number, so a skip path that needs more allocations is never fully exercised. It also never checks that at least one allocation was actually tried. Each test file also carries its own copy of the same includes. I want these tests to probe every allocation until one succeeds and to say which count failed.

In the skip test, AllocationFailureLeavesTheStream loops k from 1 to 4 for MT19937 and SFMT19937. For each k it builds a fresh pair of streams, draws 3 from each, and runs __tarrSkipAheadStream by 2^40 under ref::failing_allocation(k, ...). It breaks on status 0 and otherwise checks TARR_ERROR_NO_MEMORY and that the next 100 draws match the reference. The limit of 4 is arbitrary. If the polynomial path ever needs a fifth allocation, that failure goes untested. If it needs none, the test passes vacuously. A similar loop appears in the evaluator test, the save/load test and the stream-block test, so a shared helper in model.h fits better than fixing each copy.

That helper is each_failing_allocation(f, after). It counts k upward with no limit and returns k-1 at the first success. Any status other than no-memory is a failure it reports itself. It runs after(k) after each no-memory result. Here I'll require the return to be greater than 0, so the skip really allocates. The after callback compares 100 draws of st and ref. One catch: the streams are now built once and shared across all k. That is only sound if a failed skip leaves st untouched, which is exactly the claim under test. It does mean the state also carries through the k's, so one bad failure can cascade. That is acceptable, because the first mismatch is still reported with its k. I am not sure what happens if the skip succeeds before any failure; the greater-than-0 check covers that.

The modular test checks x against y word by word. I'll compare them as vectors and print n, so a failure names which power was wrong. The local includes of gtest, cstring, utility, vector and the zorp headers can probably go if model.h provides them. That still needs a check so the file still compiles on its own, especially for std::vector and std::hex.